Mirror runs are going to leave a list of the files they wrote at the top of the output folder. When a later run walks that folder as its own input, for example a decrypt run with -r -d, that list must not be treated as a page or a file to copy. It should be skipped, with a reason shown.

Right now the directory walk skips backup copies and the program's own temporary files, each with a note in m_list.skipped. Every other entry becomes a link to decide later, a page, or a file to copy. The protect command is about to write a written-list file into the mirror output so it can report stale files and let --delete remove them. If that output is then walked again, for instance decrypted back with -r -d, the list would be copied or mirrored as ordinary content. That is wrong, and it could also collide with the list the new run writes.

I add a branch after the temporary-file check. It applies only when relative is empty, meaning the top folder being walked, and the entry name equals written_list_name() from protect/WrittenList.h. A file with that name deeper in the tree is still treated as ordinary content, because the list only ever lives at the mirror top. The branch comes before the link and page checks, so a link with that name at the top is skipped too. The skip note reads "the list of files this program wrote". A test should pin down that walking a previous mirror's output skips the list at the top with that note, and that a file with the same name in a subfolder is still handled as usual.